The graph-to-DFS results window shows its equation matrices A1 through A5 and A in plain text grids. The view core now produces them as sparse matrices, so they no longer fit those grids. The matrix tabs should show every cell of the sparse matrix, with equations numbered down the left and variable numbers across the top. Rows and columns should take the options' row height and column width.

Today each matrix tab is built with NovaGradeTexto and filled with MostrarGrade. That path expects a TGradeTexto with per-column widths, a fixed first column used as the vertical header, and all lines materialised up front. The core's TGradeMatriz has none of that. It gives a single LarguraColuna and AlturaLinha and reads any cell on demand through Celula(r, c), with row 0 holding the header and column 0 the equation number. Converting it back into a text grid would copy every cell of a possibly large sparse matrix. I would rather give these grids their own model, TModeloGradeMatriz, which reads cells only when they are displayed.

The new helper creates the grid on that model and makes the vertical header visible. The fill function sets the header's default section sizes from the content before handing the grid to the model. The minimum section size is capped at 18 for height and 20 for width. That way a small configured size is not raised by Qt's own minimum. TFormResultGrf has to switch its six matrix grids to the new helper and filler. The test should check the row and column counts, which exclude the header row and column. It should also check both headers, each cell's text, the width of every column and the height of every row.